The string and number helpers such as TrimBlanks, StringToDoubleChecked and FormatDouble sit in the global namespace. They should live in the app namespace with the rest of the application layer, and every caller, including the deviation-entry parser, must still build and behave exactly as before.

ParseDeviationEntry trims the text, strips a trailing E/e/W/w to set the sign, trims again, and converts with StringToDoubleChecked. It rejects text that is empty or 10 or more characters long once the suffix is stripped and trimmed, non-finite values, and anything beyond kMaxDeviation. It reaches the helpers with an explicit leading ::, so it will stop compiling once TrimBlanks and StringToDoubleChecked move into app. The smallest correct fix is to change ::TrimBlanks and ::StringToDoubleChecked to app::. Dropping the qualifier or adding a using-directive would work too, but it could resolve to a different overload without anyone noticing, and it hides where the function comes from. The parsing logic itself stays the same.

The same qualification is needed in every other caller. The autopilot and monitoring option models use ::FormatDouble. The string-utility and comma-decimal tests call the helpers unqualified. CDateTimeEx, CRegistry and CStringList probably move along with them. Existing tests should keep passing unchanged apart from the qualification, including a trailing-W value coming out negative and empty input giving 0.0.